The onset bench only compares sample-accurate note timing against block-start timing, always at the engine's default device block size. We want to raise the device buffer for more headroom on a busy machine, but we can't see what that does to the notes' timing. The bench should take device block sizes in frames on the command line and play the pulse sample-accurate once at each size. It should report each one the way it reports now, so we can confirm a bigger block doesn't shift note onsets. The existing -v flag should keep working alongside these arguments.

Today main treats argv[1] as the only possible argument and sets verbose only when it is exactly "-v". It then always plays two runs, SampleAccurate and BlockStart, each into its own temp file in the temp directory with the pid in the name, and reports them. play builds an AudioOptions, sets only noteTiming and leaves the block size at whatever the engine defaults to. So nothing measures how the device block affects onset residuals, and that is the thing we need before we enlarge it for headroom.

I'll give play an optional blockFrames parameter that defaults to 0. When it is positive, play sets options.blockFrames. Existing callers keep the engine's default. I'm not adding a separate entry point, because play already does the whole job: it opens the engine, paces the pulse in real time and reads the file back. Only the option needs to travel with it.

Argument parsing becomes a loop over every argv. "-v" anywhere turns verbose on. Any argument that atoi turns into a positive number is a block size. Anything else is ignored, including zero, negative values and text that atoi turns into 0, so a typo simply doesn't add a block size. If at least one size is given, the bench plays only SampleAccurate runs, one per size, and reports each under a name like "block_256". It then returns without doing the accurate-versus-naive comparison. Mixing the two modes would make the output harder to read, and with no sizes the old behaviour is unchanged. The runs one after another reuse the same output file path. That is fine because each run finishes its analysis before the next one starts, but it is worth keeping in mind. The header usage comment needs updating to describe the new arguments.

This goes together with the StreamClock change. There, after enough blocks in a row outside the band, the line now keeps to the band's edge block by block while the stream stays outside, instead of making one step and resetting outside_. Larger blocks probably exercise that guard more, which is one reason to check sizes here. To check the change, I'd run the bench with a few sizes and see that the residuals match across block sizes. I'd also run it with -v in front of and behind the numbers.